The application decides whether it is active by tracking window focus itself, through a call from every form. Whether the application as a whole is active should be decided by the backend, which knows when focus has settled. The application should only announce the result, so that switching between its own windows stays silent.

Right now every TForm::DispatchActivated calls Application().WindowActivated. That function keeps FActiveWindows and uses FActivationCheckPosted to post one deferred DispatchActive through the backend, or dispatches at once when there is no backend. RemoveForm also has to prune FActiveWindows. So the application is guessing at something the window system already knows. A real backend probably has its own way to tell that the application lost focus, and that may not match per-window bookkeeping. I'll strip all of this from TApplication. DispatchActive becomes the single entry point, and its header comment should say it fires OnActivate/OnDeactivate only when the state changes.

The headless backend then has to take over the bookkeeping. Its ActivateWindow keeps an FActiveForms list and posts a single check, guarded by FActivationCheckPosted, that calls Application().DispatchActive with whether the list is non-empty. THeadlessWindow's destructor must remove its form from that list, because RemoveForm no longer does. The headless ActivateWindow also keeps calling form.DispatchActivated itself. Other backends probably need to call DispatchActive too, which I still need to check. Tests should show three things: moving focus from one form to another fires no application deactivate and activate, deactivating the last form fires OnDeactivate once after the posted messages run, and destroying an active window leaves no stale entry behind.